Every log line from the real-time engine currently passes through the same rate limiter that exists to tame per-packet chatter such as lost, late or out-of-order sequences, overdue packets, recovery plans, bad checksums and dropped datagrams. As a result, ordinary one-off messages can be silently suppressed, sometimes exactly when something is going wrong and the log matters most. Ordinary log calls should always reach the output. Only the high-frequency receive-path diagnostics should stay throttled, so a burst of packet loss still cannot flood the log.

Right now `rt_Log` begins by asking `LogAllowed(engine, format)` and returns early when it is refused. That makes throttling the default for every caller. The gate is a good fit for the message-history code, where `msg_NoteReceived`, `GiveUp`, `msg_RepairGaps` and `msg_Recover` can fire once per packet, or once per sequence number in a loop, during a bad stretch on the network. It is a poor fit for everything else. Any line that happens to share the engine's budget can be dropped, and the caller has no way to say "this one must appear."

I am splitting the behaviour into two entry points instead of changing the limiter itself. `rt_Log` becomes unconditional: it formats into a `RT_LOG_LINE_MAX` buffer with `vsnprintf` and hands the line to `Emit` as `RtLineKind::Log`. The gated path keeps the existing `LogAllowed` check under a new name, `rt_LogRepeated`. I considered adding a flag argument to `rt_Log`, but that would touch every call site and make variadic calls harder to read. I also considered teaching `LogAllowed` to tell noisy formats from quiet ones, but that would put knowledge of individual messages inside the logger. A separate name keeps the decision where the knowledge lives, at the call site, and the name tells a reader why the line might be missing.

In this file, every diagnostic on the receive and repair path moves to the throttled call. That covers the out-of-order and late-sequence notes, the wrap-around "went round" line, both "given up" lines (the loop in `msg_NoteReceived` and `GiveUp`), the overdue-packet banner in `msg_RepairGaps`, and both branches in `msg_Recover`. On the client side, the cut-message, fragment, bad-checksum and foreign-datagram drops in `clt_ReceiveDatagram` and `clt_ReceiveAll` move as well. Any other `rt_Log` call in the project that sits on a per-packet or per-frame path would now go out unthrottled. Those still need a look, and it would be easy to miss one.

One subtlety: `LogAllowed` takes the format string. If it keys its budget on that pointer or text, then the recovery-plan messages, all logged through `"%s"`, probably share a single budget, and the plan text itself does not distinguish them. That seems acceptable for a flood guard, but I should confirm what `LogAllowed` actually keys on. The message texts and arguments stay exactly as they are. Some of the new calls only wrap their argument lists differently.

Nothing about the history logic changes. `given`, `received`, `arrival` and `signature` are updated exactly as before. Only the log call in front of them differs, so sequence handling cannot be affected by this change.

A test should show two things. First, a plain `rt_Log` call emits its line even right after a burst of repeated-path messages that has exhausted the limiter. Second, many identical `rt_LogRepeated` calls in quick succession are still cut down the way they were before. It is also worth checking that a line formatted through `rt_Log` that is longer than `RT_LOG_LINE_MAX` is truncated cleanly rather than overflowing.